The expression watch form builds its strategy combo and finds the strategy, race and runner of an opened trade by running its own SQL inline. The strategy query and the live-plus-archive trade lookup are database rules, and they belong in the core layer with the other strategy lists and record lookups. There they can be shared and tested without a window. The form should only fill its widgets. The refresh step that decides whether to reload the whole grid is also harder to follow than it needs to be. What the user sees must not change.

Today `LoadStrategyList` pulls a cached statement for a file-level constant. That statement selects visible, non-deleted strategies that have a description, ordered by `Descr` then `ID`, and appends " (A)" to active ones. The loop steps it, adds "id) descr" items carrying the id, and picks the first item whose id equals `ID_Strategy`. `takeArgs` does something similar inside `Trapped`: it runs a `UNION ALL` over `tbl_Trades` and `tbl_Trades_old` for the trade id and copies the first row's three keys into `ID_Strategy`, `ID_Race` and `ID_Horse`. Both places step and reset statements by hand in GUI code.

The strategy list module already has a small `read` helper. It returns id/descr entries and serves the other strategy filters and the hot-button list. So the natural home for this query is a new constant and a `ReadWatchStrategies` entry point beside them, with the SQL text moved verbatim so ordering, filtering and the " (A)" suffix stay the same. The form keeps its own formatting, and its rule of choosing index 0 when `ID_Strategy` is 0, and simply loops over entries. For the trade I use `cr::FindTrade` from the records layer, which returns an optional holding `strategyId`, `raceId` and `horseId`. The form copies them only when something came back, which matches the old "only if a row stepped" behaviour. It stays inside `Trapped`, so a database error is still caught there. I could have left the SQL in place and only tidied the stepping, but then nothing else could reuse it or test it without a widget.

Edge cases: a trade id that exists in neither table must leave the three ids untouched. A trade present in both the live and the archive table took the first union row before. The lookup should keep that, with live winning, and I still need to check how `FindTrade` orders it. The statement reset, which the form used to do itself, now has to happen inside the helpers. I should confirm `read` resets even when stepping throws, since the old inline code did not.

In `RefreshData` the old code derived `reload` from `reload_all == 1`, passed it to `refresh.run`, and set `reload_all` to 0 when it wasn't 1. The only effect of that reset was to normalise values other than 1 to 0. Passing `reload_all` straight to `run` is equivalent only if the flag holds nothing but 0 or 1. The only assignment in this function sets it to 1, but I need to check its type, every other place that writes it, and what parameter `run` takes, before I trust the shorter form. The line that arms a reload after rows were added at the top stays as it is.

Tests should pin down the watch strategy list: inclusion of visible, non-deleted, described strategies only, the " (A)" suffix for active ones, and order by description then id. They should cover the trade lookup for a live trade, an archived trade, and a missing id. At the form level, opening with a trade id should select that trade's strategy in the combo, and the grid should still reload fully on the refresh after new rows appear.